Users often have price history exported as a CSV file with a header row and calendar dates, but step 2 of the Setup Wizard offers no data type that reads it. Such files can only be treated as plain ASCII. Add a "Dated CSV" data type on step 2, alongside the existing eight, so these files can be picked and loaded.

Today the header declares kDataTypeTabCount as 8. Tab 0 is ASCII and the comment on SelectDataTypeTab gives the range 0..7. The tab captions are not declared here at all. A new reader for dated CSV files is being added: it handles a header row, calendar dates, and either row order. The reader table gains a "Dated CSV" entry that the file list tests. Because of that, the wizard needs a ninth tab, whose caption must match the DataType string that entry tests. I am putting the captions in a kDataTypeTabCaptions array next to the count. That keeps the two in step, and the wizard code can index the array instead of keeping its own strings. The new tab goes last, so tabs 0..7 probably keep their current indices.

The comment on SelectDataTypeTab has to change to 0..8. I still need to check whether the wizard code elsewhere hardcodes eight tabs or the old captions, and whether stored tab indices assume the old count. A test should pin down that tab 8 selects "Dated CSV", which runs the new reader through the file list. It should also pin down that the existing tabs keep their positions.